When a user presses Enter on the save button of an empty Unit, Customer or Supplier form, the save is refused because the required fields fail their checks, but the keyboard focus stays on the button. A keyboard or screen-reader user is not taken to the problem and has to hunt for the field that needs fixing. The Employee form already handles this correctly by moving focus to the first field that failed. The other edit forms should behave the same way, and tests should cover each form.

Today the save paths check every field without stopping early, so that all errors appear at once. `UnitEditScreen::submitForm` validates `m_name` and `m_description` into separate booleans. `ContactForm::validate` loops over `fields()` with `field->validate() && valid`, and the Customer and Supplier screens probably go through it. Neither path moves the focus afterwards, so after a refused Enter the focus stays on the save button. The Employee screen already sends focus to `employeeNameField`, and its test checks this with inline code.

I don't want to add a focus call to each screen's own loop. Instead I'll add one `FormField::validateAll` that takes a list of fields, runs every field's `validate()` so all errors still show, and focuses the first one that failed, in list order. Both `ContactForm::validate` and the Unit screen's submit then call it. The order matters: it has to be the first failure in form order, not the last one the loop touches. Because every field is still validated, the current behaviour of showing all errors stays the same. The Employee screen should probably move onto the same helper later, but its test already checks the focus as it is.

In the tests I'll pull the Employee steps into one `refusedSaveFocuses(screen, save, firstField)` helper. It finds the save button by object name as a plain `QWidget`, because the Customer and Supplier button is called `submit` and may not be a `QPushButton`. It gives the button Tab focus, presses Return, and waits until the focus lands on the named field. I'll use `QVERIFY2` so a failure reports where the focus actually went. I'll call it before `tabThrough` on the Unit form (`saveUnitButton` → `unitNameField`), the Customer form (`submit` → `customerName`) and the Supplier form (`submit` → `supplierName`). The Employee test keeps its check that `f.switched.count` stays 0, since that shows the refused save did not navigate away.